Sorting floating-point keys that mix negative and positive values is slower than it should be. When one array holds both large and tiny magnitudes on either side of zero, the radix stage spends extra passes on 32-bit short keys and still cannot tell apart values that crowd near zero. Those values then fall through to the slower tie handling afterwards. Mixed-sign input should sort as quickly as single-sign input, with near-zero values kept distinct. Mid-sized inputs should also get the cheaper pass count. Sort results must not change.

`radix_passes` turns each entry's key into a short key, `(key - lo) >> shift`, and sorts by its digits least-significant first. When `lo` and `hi` have the same sign bit it uses two digits. When they differ it uses enough digits to cover 32 bits: three passes at 11 bits or four at 8. In both cases `shift` comes from the bit width of `hi - lo`. With both signs present that range spans nearly the whole key space. Every low bit is dropped, and many keys that differ end up with the same short key. Negatives just below zero and positives just above zero lose their resolution first. The grouping loop after the passes then has to order long runs of ties, and that is where the time goes.

My plan is to always use exactly two digits and, in the mixed case, split the short-key space in half. Negatives take the lower half, scaled over their own range from `lo` to the highest negative key. Positives take the upper half, marked by bit `2*bits - 1` and scaled from the lowest positive key up to `hi`. The empty stretch between the two groups no longer costs bits, and each side keeps as much precision as its own spread allows. I considered just raising the 32-bit width, but that adds passes and does nothing about the wasted span. It is better to fit the short key to where the data actually sits.

The mixed path needs one extra scan to find `below_top` and `above_bottom`. I want that scan and the key-building loop to select by sign with masks, not branches, because signs in real data are not predictable. The top bit of an order key is set for numbers above zero, so `K{0} - (key >> top)` gives all ones or none. A negative key masked with `| ~above` becomes all ones and never wins the `min`; a positive key masked with `& ~above` becomes zero and never wins the `max`. Seeding the two with `hi` and `lo` is correct because both signs are known to be present. I'll write `order_key` the same way, XORing with `negative | sign` instead of branching on the sign bit.

Bounds need care. `shift_for` limits each half to `2*bits - 1` bits, so the positive half's value plus its marker stays below `1 << 2*bits`. That means `short_key >> bits` always indexes inside `high`. At most 22 bits shifted up by 32 fit in the 64-bit entry next to the position. `counts_` shrinks to `2 * radix`, and the pass loop goes over `low` then `high`, reading at bit 32 and at `32 + bits`. The existing skip for a digit that is the same for every entry still applies. In `order_key`, adding `T(0)` still folds negative zero into positive zero before the bits are taken.

With only two passes, 11-bit digits pay off sooner. I'll lower the threshold for `radix_passes<11>` from 2048 entries to 256, below which 8-bit digits stay. I should check that callers and the `short_run` cutoff still make sense with this split. I should also check whether anything else relied on `counts_` being sized for more than two digits.

Tests should compare against `std::sort` on inputs that mix signs. That includes inputs with dense clusters at tiny magnitudes around zero next to a few very large values, inputs with a single negative or a single positive value, and negative zero mixed with zero. Sizes should sit just below and above 256, and above 2048, to cover both digit widths. Single-sign inputs must still come out in the same order. A direct check should confirm that `order_key` is monotone across negatives, zeros and positives.